Every page of a report run is written to a page file in the queue's private temporary folder, even in a short run whose pages would easily fit in memory. Reading a page back means opening its file and decoding it, and each reader gets its own copy. For the common small report this is disk traffic and copying with no benefit. The wanted outcome is that the first pages of a run stay in memory, up to a byte allowance that callers can set, and the rest still go to files. Memory must stay bounded however long the run is. Pages must read back, report their size and produce output exactly as they do today.

Today `PageQueue::append` takes a `Page` by const reference and always serializes it with `toBytes()` into a numbered page file. It stores an entry holding the file, the page text and the list of pictures. `page(index)` reopens that file and decodes it with `Page::fromBytes`. It caches only the last page read, in `m_lastRead`, and returns an `optional<Page>`, so every caller gets a full copy. `pageFileSize` asks the file system for the size. `clear()` removes every file.

I want a byte allowance, `memoryBytes`, passed to the constructor. While the pages fit inside it, `append` keeps them in memory and writes no file. The key rule is that only a prefix of the run is kept. Once one page has gone to a file, every later page goes to a file too, even if a small one would still fit. I test this with `m_inMemory == size()` before checking `m_keptBytes + bytes <= m_memoryBytes`. That keeps memory within the allowance however long the run is, and the queue stays simple: pages 0 to m_inMemory−1 are in memory, the rest are files. Letting small pages slip into memory later would give a fragmented layout for no real gain.

To decide whether a page fits without building its bytes, I need the serialized size ahead of time. I'm relying on a `Page::byteSize()` that counts what `toBytes()` would produce. Using that same number as the reported "file size" of a kept page makes `pageFileSize` give the same answer whichever way the page is stored. `pageText` has to read the text from the kept page rather than from the entry's own text field, which is only filled for file pages. `pagePictures` has to work for both kinds, so I pull the picture collection out into a small `picturesOf` helper used on both paths.

Returning kept pages by value would copy them on every read and defeat the purpose. `page()` will therefore return a `PageRef`, a shared pointer to a const page, with `nullptr` where there was `nullopt` before. A kept page is handed out directly. A file page is decoded once into a shared pointer held in `m_lastRead`, which becomes a plain pair with index −1 meaning empty. Callers that held an `optional<Page>` need updating; the page view's `show` and `m_page` are one, and others probably need a look. `append` now takes the page by value, so the composer can move it in rather than copying it. Inside `append` I rename the serialized buffer to `data` so that `bytes` can mean the size.

In `clear()`, only entries without a kept page have a file to remove. It also resets `m_keptBytes`, `m_inMemory` and the last-read pair, and shrinks the vector so the memory really goes back. File names still come from the never-reset `m_written` counter, so a cleared page is never mistaken for a new one.

Tests should build the same run twice, once with an allowance of 0 so it uses files only, and once with an allowance that holds a few pages. They should check that the first pages have no file and the later ones do, that every page reads back equal, and that `pageFileSize` and `pageText` match between the two runs. They should also check that the outputs made from both queues are identical. The existing test about the private folder should pass 0 explicitly so that it still exercises files.